CIni2 exposes more than the program needs. It has a public cache switch that the header itself says nothing turns off, public WriteString/WriteInt/WriteBool calls in both the explicit and key-only forms, and a write_failed() flag. That surface is wanted down to the reads. The cache should always be on. Failed writes should be reported only through the existing once-per-file notice. Every value the cache holds should be exactly what a read returns. The class becomes smaller and easier to reason about, and the behaviour of reads, defaults and write-back stays as it is.

Today every cache access in CIni2 is guarded by m_bUseCache, a public bool that defaults to true. GetString looks the key up in cache_ unless force_read is set. On a hit it returns the entry cut again with text::Utf8CutLength to kMaxValueBytes. On a miss it reads the store and cuts the value with CutForKey. It writes the value back through WriteString when the cut left it whole, or writes a missing default whole through StoreWrite when it did not. It then caches the cut. WriteString skips the store when the cache already holds the same value, and otherwise writes and caches the value as given. StoreWrite sets write_failed_ on any failure before the once-per-file notice.

The re-cut on a cache hit exists only because the public WriteString can put an uncut, arbitrarily long value into cache_. Everything GetString caches is already the cut. Once the public writers go, the only paths into cache_ are the caching of the cut in GetString and the write-back of a value whose cut kept it whole, where value equals cut. So every entry is the returned value, and the hit path can return it directly. I'll note that in a short comment so nobody adds the re-cut back.

GetString still needs the write-back-unless-cached logic, so I'm keeping it as a private WriteBack with the same body minus the m_bUseCache guards. I considered keeping WriteString private under its old name. A distinct name makes clear it is an internal step of reading, not a setter, and the header comment can say exactly that. WriteInt and WriteBool have no internal use and go entirely. I won't make the cache optional some other way either: the header says nothing turns it off, so the switch only adds branches. write_failed_ and its accessor go as well. The notice sink already tells a caller that a write failed, and the header paragraph about failed writes needs its mention of write_failed() taken out.

The edge cases to keep straight are these. A forced read of an unchanged value reaches WriteBack, finds the same value cached and writes nothing. A forced read after the file was edited elsewhere sees a different cached value, so it writes once and recaches the new value. A missing key with a default longer than the limit is still written whole through StoreWrite and cached cut. A long value found in the file is neither written nor passed to WriteBack, but its cut is cached. A failing store still leaves the cache holding the intended value, which the existing failure test checks.

Other callers of m_bUseCache, the Write* methods or write_failed() probably exist only in the tests, but I need to check the rest of the project before removing them. In the tests, the cached-write test and the cache-off test lose their subjects. I'll replace them with a forced-read test that pins the write counts: one write on the first plain read, none on a forced read of the same value, one more after an outside edit, and the edited value served from cache afterwards. The key-only test can cover Yes-writing through GetBool with a true default, and KeyPresent instead of WriteInt.

The failure test can drive its third write through GetBool with write_default, and assert that the store saw three write attempts alongside the single notice. The Windows-file test should route notices into a vector through SetNoticeSink and expect it empty, in place of checking write_failed().